With the search index turned on, every item a check stores is tokenized inside the store's own write transaction. Tokenizing a text costs several times its insert, so storing a checked document's new items gets much slower with the index than without it. Storing should cost what it costs without the index, and new items should be indexed afterwards, outside the writer's transaction. Search must still give exactly the hits a plain scan gives while items wait. Commands that store items should index them before they exit. Existing indexes must keep their entries and not be rebuilt.

Today the insert, update and delete triggers index any item whose id is above `unindexed_up_to`. That low mark exists for the build, which works through old items in batches, so everything stored after the index exists is indexed inside the writer's transaction. That is the cost. My plan is a second, high mark, `indexed_up_to`, in `items_search_state`. The triggers then index only items between the two marks. New items land above the high mark, and a separate step, `IndexNewSearchItems`, indexes them in batches and raises the mark. Updates and deletes of items below the high mark still reach the index with the write, and `stale_rows` counts only those.

I thought about keeping the triggers and deferring only the flush. But FTS5 still tokenizes at insert time, so the cost stays in the writer. A mark keeps the rule simple: an id says whether the index holds the item. Queries can then treat the range above the high mark the way they already treat the range below the low mark, by scanning it. The exactness tests, which compare indexed and scan hits after a store, after a reopen with nothing indexed, and after half a catch-up, are what keep that honest.

The background work gets its own class, `SearchIndexCatchUp`, which opens the database by path on its own connection and runs a round of batches when nudged. The idle checks will probably keep nudging while one round is not enough. An in-memory database has no second connection, so there a nudge must do nothing. The command line path needs the same thing done synchronously, so that a command like `import-rss` leaves the high mark at the highest item when it exits.

The build changes too. An item stored after `CreateSearchIndex` but before the build ends up above the high mark. The build should take it first and then go down through the old items, so its progress counts it. With 25 old items and one fresh, a build stopped after three callbacks with batch 10 should report (0, 26), (11, 26), (21, 26), leave `unindexed_up_to` at 5, and match 21 items. The existing test saying the fresh item matches at once has to flip to expecting no match.

Upgrades matter. An index made before this change has no `indexed_up_to` column, and in it every item above the low mark is indexed. `ReadSearchIndexState` should report that as `withoutHighMark`, with `indexedUpTo` at the highest item id. `CreateSearchIndex` then adds the column at that value and recreates the triggers without rebuilding. The benchmark should time that upgrade, and also the catch-up after its store figures.

Tests should pin these down. A fresh index leaves new items unmatched, with `indexedUpTo` at 0. `IndexNewSearchItems` with a stop callback and batch 2 returns false at 2, then finishes at 3, and returns true when nothing is left. An update below the mark is searchable at once. The catch-up thread reaches 700 items within a deadline when nudged. The upgrade case keeps items 1 to 4 indexed as they were, indexes a rename at once, and picks up item 5 only in the next step. Each test but the catch-up one should end with the FTS5 integrity check.